The display's shape-mask cache keeps every mask it has ever made until a store fills up. A digit that has since changed or a map symbol that has since moved stays in memory long after the display stops drawing it. On a moving map, memory therefore climbs toward the store caps even though each frame draws far less. The cache should hold only what the display draws now, however seldom it draws. Shapes drawn every frame should keep their masks, and a dropped shape drawn again later should look as Cairo draws it.

Right now ShapeMaskCache has two stores, masks_ for small shapes and large_ for large ones. Each maps a key to a ShapeMask, and a negative width marks a shape seen only once. Entries leave only under pressure. find() erases the seen-once entries when a store reaches capacity and clears the store if it is still at least half full. keep() clears masks_ when it reaches CAPACITY and the key is new. There is no notion of time, so a shape the display stopped drawing long ago sits there until one of those limits hits. Memory tracks the history of a moving map, not the current picture.

I want age, counted in the display's frames rather than in calls or wall time, because a display that draws seldom should not lose its masks between frames. Each store entry becomes an Entry holding the mask and usedIn, the frame that last used it. find() stamps usedIn on a hit and on a first sighting, and keep() and the large-mask insert stamp it when they store. A new nextFrame() bumps frame_. Sweeping every map on every frame would cost a full walk per frame, so I sweep only every AGE_FRAMES frames and drop entries whose usedIn is older than frame_ minus AGE_FRAMES. A key is then kept between AGE_FRAMES and twice that many unused frames, which is cheap and bounded.

When large_ entries go, largeBytes_ must drop by their coverage size, or the byte cap drifts. The existing capacity eviction stays as a backstop. Whoever makes a Graphics on the surface has to call nextFrame(); that wiring lives elsewhere and needs a look. To measure the effect, I add bytesHeld(), an estimate of buckets, nodes, keys, spans and coverage, and made(), a count of all masks built.

The test should draw a still symbol and circle every frame, plus one extra shape: a symbol, a large arc, or text. Then it draws 2*AGE_FRAMES frames without the extra shape. Key counts, large counts and bytesHeld must equal those of a surface that only ever drew the still shapes, and largeMade must not grow, which proves the circle's mask was reused. Drawing the gone shape again must match Cairo's picture closely. A moving-map benchmark should report mask bytes and keys.